When an image control on a card shows a picture smaller than its real size, the status line under the picture is unreadable. In the card's 200-pixel control, the zoom text ("61%") is drawn on top of the sizes text ("196 x 123 (320 x 200)"), and the file size can land on the zoom as well. The sizes, the zoom and the file size and kind should each keep a place of their own and never overlap, however narrow the control is. The sizes should not be cut. Only the file information may be shortened at its end.

The status bar of TQELSimpleImage now holds three QLabel panels with fixed minimum widths of 140, 50 and 500. Only the third panel gets the stretch when it is added to the QStatusBar. Together these minimums are far wider than a 200-pixel control. The status bar cannot honour them, so the labels end up laid over each other. The sizes text with both dimensions can also be wider than 140, which cuts it. The fixed numbers are the cause: they take no account of the actual text or the available width.

I plan to drop the fixed widths. Each time UpdateStatus sets the texts, the sizes and zoom panels get a minimum width from their own text: the font metrics' horizontal advance, plus both margins, plus a little slack. The file panel gets a minimum width of 1 and an Ignored horizontal size policy, and it keeps the stretch. It then takes whatever is left, and QLabel simply clips it at its end. I could have kept fixed widths and tuned them to be smaller. That would still overlap in some other control size or with another font, and it would cut longer size texts. Measuring the real text is the only way that holds up.

One edge case is a control too narrow even for the sizes and zoom texts. The file panel then gets almost nothing, which is acceptable. Whether the status bar still overlaps the first two in that case probably depends on how the surrounding layout treats minimum sizes, so it is worth a look. Because the widths must follow the texts, the update belongs in UpdateStatus and not only in the constructor. I also need StatusPanel(i) as a test accessor to the labels, if it does not already exist.

The test loads a 320x200 JPEG into the card's image control, shows the window and sets the zoom to 61. It then checks these things: the sizes text contains "(320 x 200)", the zoom reads "61%", the sizes label is at least as wide as its text, and each panel's right edge lies at or before the next panel's left edge. It also saves a screenshot for visual review.